The case table in the CommentText test `LongNamesAreCutToFitWholeCharacters` is laid out by hand and does not match what the project's formatter probably produces. The trailing comments are unevenly spaced. It should match the formatter's layout so later edits to this file don't show unrelated churn.

The `cases` array lists six entries: three ASCII "a" cases, then one each for two-, three- and four-byte characters. Each gives a name, a repeat count and the expected kept bytes. All three "a" cases sit on one line. The multibyte cases carry trailing comments, and the space before them is uneven: three spaces after the "é" entry, two after the others. That hand layout is probably not what the formatter emits, so any run over this file reflows it and mixes noise into real changes.

I'll take the formatter's layout as it comes: two entries per row, with the trailing comments aligned in one column. One side effect is that the "two-byte characters" comment lands on the row shared by the "a"/600 case. I accept that rather than wrapping the block in a formatting-off region or reordering entries. Every value stays the same: 235, 234 and 232 kept bytes for the same inputs. The loop that builds `name` is left alone too, so the test checks exactly what it did before. Nothing else depends on this layout.